The ordered-lookups rewrite collects the columns of a stored predicate that a rule reads, and uses them as an ordering key. A whole-row reference ("*") gets collected the same way as a real column. That yields a meaningless or broken ordering. Only real columns should be used as ordering keys.

In ordered_lookups_step, the `note` lambda appends each name it is given to `order` unless it is already there. Names probably arrive from reads later in the step; the table reads over `structure.constraints` pass a callback that only sets `filtered` and does not call `note`. Some of these names map, through `structure.inv_vars_map`, to "*", which means the whole row and not a column. `note` does not check for that, so the whole-row name ends up in `order` as if it were a sort column.

I'll widen the capture to `[&]` so the lambda can reach `structure`. It will look the name up in `inv_vars_map` and skip it when the value is "*", while still de-duplicating the rest. Filtering at this one point covers every caller of `note`, so there is no need to guard each read site. The lookup dereferences `find` without a check. That assumes every noted name is a key in the map, and I should confirm this holds. A test should cover a rule that reads both a whole row and a column, and check that only the column becomes the ordering key.